The simulated board can only let the daemon close a device. The driver side can never give up on one. We need a control command that makes the board drop every open descriptor of a device, as a real driver does when hardware disappears. That way we can test how the daemon copes with reading end of file, a hung-up poll, and failing requests, and whether it reopens the device. The event should show up in the journal and be listed by `help` and the README.

Today the board offers a fixed set of control commands: device, devices, journal, clear, event and fail. Its per-descriptor channels are torn down only through `drop_channel(fd)`, which I take to journal "close <path>" as the daemon's last close does. The board has nothing that models the driver ending the conversation on its own. I want a public `hangup(path)` beside `inject` that walks every open descriptor of the device, closes the simulator's end of each, and returns how many it reached. After that the daemon's end should read end of file and poll hung up, and a request on it should fail as on a foreign descriptor. A fresh open must still succeed, since the device itself stays registered.

Rather than write a second teardown path, I let `drop_channel` take a `why` prefix that defaults to "close ". Existing callers keep their journal text, and hangup passes "hangup ". The header comment needs the new command in the board's list and the new journal line spelled out. Other pieces still need a look: the command parser, `help`, the README table, and how ioctl handles a descriptor whose channel is gone. Tests should pin down several things. The returned count covers duplicated descriptors sharing one open. One "hangup <path>" journal line appears per descriptor. The daemon sees end of file and a hung-up poll, a later request fails, and a reopen works. Hanging up a device with nothing open returns 0.